The per-message decode path in Pipeline::handle_message does more work than it needs to. It reaches back into the opcode table entry on every message to decide whether to decode, and it moves the decoded value out of the result. The goal is a lighter hot path with identical behaviour.

Today the constructor keeps a pointer to each EventEntry and, where it can, a resolved layout from layout_from_name. For every message, handle_message follows entry.entry->layout just to decide whether the opcode is decoded. It then takes the value with std::move(result).value(), which moves it into a new local before the gauges filter and the rest of the handling run. I want to make the decode decision once, at construction, and keep it as a bool in Entry.

The flag has to mean "the entry names a layout", not "the name resolved to a known layout". A name that layout_from_name cannot resolve still takes the fallback path that decodes by name, so using entry.layout as the test would silently drop those messages. I will also bind decoded as a reference into result, which is a local that outlives every use. Any later code that moves out of decoded then moves out of result, and I still need to check those uses. Tests should confirm three things: opcodes with no layout are still skipped, unresolved layout names are still decoded, and the width-code 1/3 gauges filter behaves as before.